The video player's transport bar (the seek slider with its two time labels, and the row of previous, play/pause, next, volume, speed, loop, full-screen, help and settings buttons) is assembled and managed entirely inside the video view controller. Its looks, icons, Return-key handling, Tab order and full-screen auto-hide are all mixed into playback logic. That makes the bar hard to reuse, style or test on its own. I want the bar to be a self-contained component that the controller drives. Users should see exactly the same controls, looks, keyboard behaviour and auto-hide as today.

Today `buildTransportBar` creates a plain black `QWidget` and gives it a stylesheet for focus rings and hover and checked states. It lays out a time row with a `MyCustomSlider` and two labels, and a button row in `m_neStackView` filled mostly through the `transportButton` helper, with the help and settings buttons made directly. Each helper button gets its icon, tooltip, accessible name, `Qt::TabFocus` and the controller as its event filter. The controller's `eventFilter` then turns Return or Enter on any tool button whose parent is `m_controlView` into a click. The auto-hide in full screen runs through `m_timer`, `starTimerShowControlView` and `videoTimeChangedTimer`. Icon changes are also done in the controller: the play/pause picture in `setPlayPicture`, the muted speaker in `showVolume` (deduplicated through a "muted" property), and the speed picture and accessible description in `applyRate`.

None of that is playback logic. It is the bar's own presentation and behaviour, and it keeps the controller large. I plan to move it into a dedicated bar widget that owns its layout, stylesheet, buttons, slider range and steps, icon updates, Return handling, Tab ordering and auto-hide timer. The controller keeps its existing member pointers, filling them from the bar's accessors. That way every `connect` and every other use of `m_timeSlider`, `m_playButton` and the rest keeps working unchanged. I could leave the helper and timer in the controller and only pull out the layout, but then the auto-hide and key handling would still be split across two classes. I would rather the bar be testable alone.

The controller's thin wrappers stay: `setPlayPicture`, `showVolume`, `setButtonSpacing`, `buttonSpacing`, `orderBarTabs` and `resetShowTimerTime`. They simply forward to the bar, so callers elsewhere don't change. `kSliderSteps` and `kAutoHideMs` become aliases of the bar's constants, so there is one source for each. `controlView()` now returns the bar type rather than `QWidget*`. Code that only treated it as a widget still compiles, but callers deserve a look.

The subtle parts need care. The old timeout set visibility to `!m_isOtherOne`, so a timeout after leaving full screen left the bar shown. Now `leaveFullScreen` calls a stop that must cancel any pending hide and show the bar. Entering full screen and mouse moves call a start that shows the bar and arms or re-arms the timer. `resetShowTimerTime` only restarted an existing timer, so the bar's nudge must do nothing while auto-hide is off. The initial states must come along into the bar: play disabled, loop unchecked but checkable, full checkable, the "?" help text and settings label, and the accessible names. The time labels should still start at 00:00 via `timeText(0)`. The speed button's wider 40×24 icon must also come along. The initial `showVolume` call from settings stays in `buildTransportBar`, now on the bar.

The Return-key interception leaves the controller's `eventFilter`, which keeps only the full-screen mouse-move handling. The bar must install its own filter on its buttons, or keyboard users lose Return activation. Icons are now rendered with the bar's `devicePixelRatioF()` instead of the controller's. Since the bar is a child, that is probably the same ratio. The Tab chain still has to start from the controller, so `orderTabs` takes it as the starting widget and returns the last control.

Tests should build the bar standalone and check a few things. Return on a focused button clicks it. The volume icon and "muted" state flip only when the volume crosses zero. `showRate` sets the accessible description to the picture name followed by "×". Spacing round-trips. The Tab order runs slider, then buttons left to right. After starting auto-hide the bar hides after `kAutoHideMs`, while stopping it cancels the hide and leaves the bar visible.